PartRoundOff runs for every area and length the calculation rounds, and each call rebuilds the decimal step with a loop and a division. This is wasted work on a hot path. I want the same rounded results, bit for bit, without the per-call cost.

Right now PartRoundOff calls PowerOfTen(n), which multiplies 1 by 10 n times in Extended. That is exact for the small n in kDecimals. It then takes 1 / that product as the step p. So p is the quotient of two exact values, rounded once, and it depends only on n. I can replace it with a constexpr table holding 1 / 1.0L, 1 / 10.0L, 1 / 100.0L and 1 / 1000.0L. Each entry is that same single rounded division, done at compile time under round-to-nearest, so q, the ±0.5 adjustment and trunc(q) * p see an identical p. A cache or a static local would also work, but a constant table is simpler and costs nothing at run time.

The table has four entries and only n >= 0 is guarded. I still need to confirm that every kDecimals entry, and whatever RoundOffDecimals can return, stays at 3 or below, or add a guard. A test should check that PartRoundOff gives unchanged results for each data type. It should include values near the .5 boundary at 1, 2 and 3 decimals, for both positive and negative inputs.